The streamed cut, which reads a window and cuts it a part at a time, only works for one-byte encodings and UTF-8. UTF-16 files, little- or big-endian, fall back to decoding the whole window at once, which costs memory and time on large windows. UTF-16 windows should be streamed as well and give the same lines and kept-end offsets as decoding the whole window.

Today `chooseWay` sets `c.streamed` only when `StreamedCutApplies(s.fileType)` holds, so UTF-16 never takes `cutStreamed`. The blocker is how parts are split. `ReadWindowInParts` cuts each part where `lastLineStart` finds a line start, and that scan works on single bytes. In UTF-16 it could cut between the two bytes of a unit, or mistake one byte of a unit for a break. So the splitter needs a unit-aware search for UTF-16, picked by the file type. It has to look only at even offsets, honour byte order, and return a point after the whole run of breaks. It must never take a unit of which only one byte has arrived, since that unit may still turn out to be a break. Surrogate pairs stay whole for free, because neither of their units is a break. With that in place I can drop the encoding test from `chooseWay` and keep only the quick-way and `decodeWholeWindow` conditions.

A second problem is in `cutStreamed`. When nothing is kept, `lastKeptEndByte` is hard-coded to 0 for UTF-8 and -1 for everything else. I would rather ask `WindowByteOffsetOfChar` for that value with char -1, which probably keeps it in line with the non-streamed path for every encoding instead of special-casing them here. Tests should run UTF-16LE and UTF-16BE windows larger than a part, with CRLF runs and lines that straddle a part boundary. They should check that the streamed result equals the whole-window result, including the nothing-kept offset.